The plot is about to draw each output's predicted response as a dashed curve: a polyline with one point per pixel column. A dashed pen on such a curve has to show as dashes. If the pattern starts over at every point, a run of one-pixel segments comes out solid, and the prediction cannot be told apart from the solid measured curve. Polyline should carry the dash pattern across its points. A solid polyline should still behave like a chain of LineTo calls, leaving the final point unpainted.

The new prediction pens in the plot window are PS_DASH pens at width 1, and the predicted curve has a point in every column. That gives dozens of segments, each one pixel long. If our CDC::Polyline, or the painter beneath it, starts the dash pattern afresh on each segment, every segment begins inside a dash. The line then comes out completely solid. I need to check how Polyline draws its segments now. Probably the clean fix is to stroke the whole point sequence as a single path, so the pattern offset continues around the vertices, rather than stroking each segment with its own call.

The catch is the end convention. LineTo leaves out the last pixel, and a solid polyline has to keep doing that. Drawing it as one path must not paint the final point, and it must not paint any corner twice in a way that changes the result. The first point has to be painted, and nothing may appear before it.

The painting test should pin both behaviours. For the dashed case, I draw 51 points along y = 5, from x = 5 to 55, in red, then count the red pixels in columns 5 through 54. The count should be clearly above 20 and below 45. That means neither solid nor empty, and it stays loose enough that the exact dash lengths do not matter. For the solid case, I draw a blue corner through (5,2), (30,2) and (30,8). I check that the start, the corner and (30,7) are blue, that (30,8) stays white, and that (4,2) stays white. The test needs std::array for the corner points.